Several test files each carry their own private hex helpers: encoders, decoders, and sometimes file readers and writers. The copies have drifted apart in their signatures and in how they treat separators. One decoder skips spaces, one keeps only hex digits, and others expect a clean string. This file has its own `Hex` and `Unhex` for comparing our charset conversions with Python's output. The tests should rely on one common set of byte helpers instead, so the behaviour is consistent and the same code is not maintained in several places.

Today this file defines `Hex(const void*, size_t)`, which writes lowercase hex two digits per byte, and `Unhex(const std::string&)`, which takes characters two at a time with `std::stoi` base 16 and returns a `std::string`. The decoder feeds two tests. One compares every charset case against the hex lines Python prints. The other checks that the iso2022_jp output ends with the escape `\x1B(B`. Other test files have near-identical copies. The console tests have a snprintf-based `Hex` over `std::string` and the same `Unhex`. The crypto and record tests have byte-vector versions with different separator handling.

I'll drop the local copies and include the shared `tests/support/bytes.h`, pulling its names in with `using` declarations. This file needs text back, not a byte vector, because the results go into `std::string` and are compared with `Convert`'s output and with `python.substr(...)`. So I use `vyntest::UnhexText` here and keep `vyntest::Unhex` for the callers that want `Bytes`. `Hex` is still called as `Hex(ptr, size)` here, so the shared helper probably needs a pointer-and-length overload. It also needs one taking `Bytes` for the crypto callers and one taking `std::string` for the console test. I still need to confirm those overloads exist with matching output.

Edge cases: the Python lines come from `Lines(...)`, which probably strips newlines. Even if the shared decoder skips non-hex characters, like the crypto version did, that is harmless for clean input. An odd trailing digit was silently dropped before, and I should check the shared version does the same. The existing interop tests should pin this down: both round-trip comparisons and the `\x1B(B` tail check must still pass unchanged.